Window painting code can only draw text and thin solid black lines. It has no way to measure how wide a string will be, to draw a line in another colour or dashed, or to fill an area with a colour. Painting code that needs to size boxes around text, draw grid or marker lines that stand out, or shade backgrounds cannot be written against the shared drawing interface. It should offer all of this, and the Qt and Windows back ends should give the same results for the same calls.

Today the Canvas interface offers ClientSize, TextHeight, SetTextColor, font selection, DrawText, and MoveTo/LineTo. The comment fixes LineTo as a one-pixel black line. QtCanvas::LineTo sets QPen(Qt::black, 1) on every call. Win32Canvas::LineTo draws with whatever pen the device context holds, and its destructor puts back original_pen_. The core works out every coordinate and colour, so it needs the back ends to measure text width, set a pen's colour and style, and fill a rectangle.

The interface gets TextWidth next to TextHeight, a LineStyle with solid and dashed, SetPen, and FillRect, plus a kWhite constant. The pen stays selected until the next SetPen. The default stays one pixel, black and solid, so existing painting code keeps its current look. FillRect takes its colour directly and does not use the pen, which keeps filling independent of line state.

On Windows, TextHeight already calls GetTextExtentPoint32W, so I factor that into a TextExtent helper that returns both dimensions. SetPen creates an HPEN and selects it before deleting the previous made_pen_. If CreatePen fails, it keeps the current pen. The destructor restores original_pen_ before deleting made_pen_. FillRect creates a solid brush and deletes it after use. Win32 FillRect already treats right and bottom as exclusive. Qt's QRect is built from width and height (right − left, bottom − top), so both back ends cover the same pixels. In Qt, a pen_ member replaces the hard-coded pen in LineTo.

The counting test canvas needs the new overrides. Tests should pin down that TextWidth grows with the text and that SetPen and FillRect go through the canvas.